The server failure-path tests wrap the real store in a breakable test double, but that double still builds its inner store from the old database module. Failure handling should be exercised against the store backend the server now uses, so the tests check the behaviour that actually ships.

TBreakableStore implements ICustomDataBaseModule by forwarding every call to FInner. The FailAdd and FailAlter switches let a test make a call fail as a full disk or a lost database file would. FInner is currently a unique_ptr<TDBM> created from the root directory. If the server's real backend is now the TDBMFB module (store/DBMFB.h), these rig tests are probably driving a store that production no longer uses. A pass would then say little about how the server reacts when the real backend fails.

The smallest fix is to construct TDBMFB from the same root and change FInner's type to match. I keep the concrete type rather than widening FInner to the interface, so the forwarding methods stay exactly as they are. This assumes TDBMFB takes a QString root and exposes every method TBreakableStore forwards, including SetOnDateTimeFormat. I still need to confirm that. I should also check whether the DBM.h include is still needed by anything else in the file. The existing tests should keep passing unchanged, and the injected failures should still surface through the server.